The settlement helpers still take parameters they no longer use. CompleteSingleSettlement takes a stored rent-validity date, and the batch `complete` helper takes the tenancy. Neither is read any more, because the engine now computes the paid-up date. Callers still pass these values, which suggests they matter. Those dead inputs should go. The room-account header should also move to live with the registry code, since that is where it belongs.

CompleteSingleSettlement works from the pay day, the billing month, the operator and the amount. It sets the reading day and reading date, clamping to the month's last day, and records the operator and the amount in words. Its `storedValidity` argument is already marked Q_UNUSED. The header comment even says it is "no longer used", because the rent period and the paid-up date come from the engine (RentFor). The anonymous `complete` helper used by SettleRoom and SettleRooms has the same problem: it ignores its `tenancy`. The callers still pass `start.room.rentValidUntil` and `s.tenancy`, which misleads readers into thinking validity flows through this step. I could leave the parameter with a default, but deleting it is simpler than keeping a dead input.

Every caller has to drop that argument: the single-save path, SettleCurrentRentMonth, batch settleRow, and the tests that passed QDate(). The RoomAccount header is moving from tenancy to registry, so every include of it needs repointing; OwedBefore goes with that move. The existing test should keep pinning down the reading-day behaviour: month end, the stored day kept on later saves, and a pay day of 31 clamped to February 29.